The backup of replaced versions reaches saves through a process-wide hook. It is installed in main after the document is built and cleared again before exit. The rest of the program also reads and writes the disk directly, with no single way to substitute storage. Saves should get backups because the document was built with them, not because of global state. All file access should go through one storage object that tests can swap out.

Right now main builds the BookDocument first, then a BackupStore whose folder callback captures the document, then calls setBackupHook(backups.hook()). After app.exec() it calls setBackupHook({}). So every save finds its backup through a global that must be set at the right time and torn down in the right order. The command-line paths build Book with only a path and reach the disk on their own. I want the dependencies passed explicitly. There is a DiskStore that owns file access. BackupStore takes it. BookDocument takes the BackupStore. Book takes the store and a clock, localStamp. The schedule, import and archive helpers take the store as their first argument.

The catch in main is order. BackupStore has to exist before the document, but its callback needs the document's Book to give back startDir, ledgerDir and diaryDir. I break the cycle with a const BookDocument* that starts as nullptr. The callback captures it by reference, and I set it right after the document is constructed. The callback must not run before that point. If the document's constructor could save, it would dereference null, so I still need to check that constructing it never saves. Both hook calls go away. A test should check that a save through a document built with a backing store keeps the version it replaces, with no global set. It should also check that a failed backup still reaches the failure handler once.